The per-device run step in BatchUploadController has grown too long to follow. One block builds the multipart body, creates the uploader, holds back late upload progress once the device has reported on the file, runs the upload and reads the HTTP status. After that comes judging the status. The progress rule fixes a real bug: late progress could overwrite the device's own result. Today it is hard to read and cannot be tested by itself. I want the upload and the judging to be separate steps, and the progress rule made self-contained. Behaviour must stay exactly the same.

Right now `run` opens an inner scope for the device. In it, it creates a `MultiPartBody` and generates the body from the cached MD5, then creates a `FileUploader`. It then sets up the progress rule by hand. A stack `bool deviceReported`, a bare `QObject progressScope` used as the connection context, and a `DeviceData` record fetched through `m_facade` carry that rule. A `dataChanged` handler sets the flag when the result parameter, `RunningStatus` or `UpdateProgress` arrives. A queued `uploadProgress` handler forwards to `setUploadProgress` only while the flag is clear. When the scope closes, the context object dies and takes any still-queued progress calls with it. Then the status is judged in the same function.

None of this is wrong. The trouble is that the rule is scattered across locals that capture each other by reference. Whether it holds depends on declaration order and on a comment. I want one object to own the flag, the context object and both connections. It would take the facade, the device id, the result parameter, the uploader and a callback for forwarding. Declared right after the uploader, it is destroyed before it, which keeps today's guarantee: queued progress is dropped when the upload ends and never outlives the uploader. A free helper function cannot do this, because the guarantee is about lifetime. I make it const and construct it in place, so nothing can copy it or move its connections.

With that object in place, the upload becomes its own method. It takes the device id, IP address, auth code and file path, fills in the HTTP status and returns the result code. It reads `m_operation` directly, as `run` probably did through its `op` reference. `run` then only calls it, fails on a failure code, and hands over to a `judge` method for the status. `judge` takes the device id, address, path and status, and binds `op` to `m_operation` so its logging and branches read as before.

One detail changes form. The final "any other status" branch passes `code` to `fail`, but by then every failure has already returned. In practice `code` is the success result of `getResponseStatusCode`. Since `judge` no longer has `code`, I pass `ResultCode::kSuccess`. That should be the same thing, so the device still shows as failed with the HTTP status and without a toast. I still want to check that `isSuccess` only accepts `kSuccess`, so no other success value was being passed through before.

Edge cases carry over. If `getDeviceData` finds no record, the gate never closes and all progress goes through, as it does today. Reports of other parameters must not close it. A body generation failure must return before any uploader or gate exists.

Tests should cover the progress rule through the new object. Progress before any report is forwarded. After `dataChanged` with the result parameter, `RunningStatus` or `UpdateProgress`, nothing more is forwarded. An unrelated parameter changes nothing. A queued progress emitted just before the object is destroyed never reaches the callback. At the controller level, an accepted status, a rejected status and the fallback status should each end with the same outcomes and logs as before.